When a timeline has a video group that runs longer than its audio group, or has pictures with no sound at all, the audio output ends early or produces nothing. Audio should run silent for the whole timeline length, so that the output's audio and video durations match.

The audio source works out its end frame, m_nEnd, from group.GetDuration(). It also reports m_group.GetDuration() as its own duration. So audio stops wherever the audio group's last clip ends. If a video group runs longer, or the audio group is empty because the timeline is all stills, the sound stream is shorter than the picture. It can even have zero length. The silence the source would render past the clips never covers the rest of the timeline.

I want a timeline-wide duration: the maximum of every group's GetDuration(), declared on CTimeline. Both m_nEnd and GetDuration() will use it. The constructor already has the timeline as well as the group, and m_timeline is already kept as a member. Seek and FrameAt should work as they do now with the longer end. A test should pin down two things. First, an empty audio group next to a video group gives silence as long as the video. Second, an audio group that runs longer than the video still keeps its own length.